When the AAX host hands one of our parameters a NaN while the editor is open, the editor's controls keep re-posting a message, so TimerWakeup never returns and the host's GUI thread hangs. Any non-finite value should leave the parameter at its present value. A finite value outside 0..1 should be held at the nearer end. The host should be told the value the parameter actually holds, and both saved chunks should carry it. The bundle tests need to cover this for both the GUI thread and another thread. They also have to tolerate the one framework assertion that a Debug build raises for a host NaN.

Today the editor fixture's TearDown reads the bundle's captured standard error and expects that "JUCE Assertion failure" appears nowhere in it. That is right for every existing test. The new case breaks it, though. In a Debug build the framework's wrapper hands a control the host's NaN on the GUI thread, and the range code asserts on any value outside 0..1 it is given. That assertion is the framework reacting to exactly the input I am testing, not a fault of ours. I do not want to switch the check off for the whole test, because a different assertion appearing during the same run would then go unnoticed.

So I will give the fixture a per-test list of expected substrings and have TearDown report the assertion lines that match none of them. The helper splits the log into lines and keeps those that contain "JUCE Assertion failure" but no expected substring. TearDown then compares that list with an empty vector. A failure message then names the offending lines instead of giving a bare npos mismatch. The new test sets the list to "juce_NormalisableRange.h", and every other test leaves it empty, so for them nothing changes.

The hang is the dangerous part for a test. If the fix regresses, runGUIFor would simply never come back and the whole run would stall. I will wrap the update and the following GUI run in a scope with the shared Watchdog, labelled "TimerWakeup after" plus the case description. It probably aborts the process with that label once time runs out, which turns a silent hang into a failure that says which value and thread caused it.

The cases cover the three kinds of parameter: a continuous one (Width, present at 0.25), a switch (Input Mono, at 1.0) and a choice (Input M/S, at 0.5). Each gets NaN, plus infinity, minus infinity, -1 and 2. Each value is sent once on the GUI thread and once from a separate thread joined at once, which stands in for the host's automation thread. Before each case I set the parameter back to its present value and let the GUI settle for a short while. That way one case cannot leak into the next, and "keeps its value" is measured against a known starting point.

For each case the test checks three things. First, the normalised value equals the clamped host value if that value is finite, and the present value otherwise. Second, the host holds the same value. I check this through the last automation event for that parameter that is either a current-value report or a set request, since either is the host's last word on the value. Third, both chunks, 'elck' and 'juce', restore that same value into a fresh instance.

The fix itself lives in the parameter and wrapper code rather than here. The companion tests elsewhere already pin down the in-range parameter's handling of plain values that are not finite. This test is the end-to-end guard in the AAX host window. The new standard headers are needed for none_of, clamp, numeric_limits and istringstream.